The sources do not follow one consistent layout. In the matrix code some lines hold several statements, some argument lists are wrapped by hand, and other places overrun or wrap differently from the rest of the project. The same holds in the tests, the script function tables and the options panel. I want the whole code base brought into the project's standard automatic formatting, including header include order, so that later changes show only real edits and nobody has to hand-align code. Nothing about behaviour, results or numeric precision may change.

In the matrix file, the nine-argument CMatrice constructor writes each matrix row as three assignments on one line: m[0], m[4] and m[8] for the first row, then m[1], m[5], m[9], then m[2], m[6], m[10]. The general-axis branch of rotation puts each of its nine static_cast<float> arguments on its own line, aligned under the opening parenthesis. transformeBoite wraps the corner CVecteur construction and its transformePoint call in a way the formatter would not produce. None of this is wrong. It just does not match the formatter's output, so any later edit here would pick up unrelated whitespace churn.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. I could keep the row-per-line constructor behind a formatter-off guard, because it reads like a matrix. But one uniform rule is worth more, and the index pattern is still easy to read with one assignment per line. For rotation, the formatter packs two casts per line after breaking after the opening parenthesis. That is a little denser but stays under the column limit.

The main risk is changing meaning while moving text around. Every assignment must keep its index-to-argument pairing, because the storage is column-major and swapping m[1] with m[4] would silently transpose the matrix. The rotation expressions have to stay exactly as they are, still computed in long double from x, y, z, c and s and only cast at the end. Reordering terms could change float results, and the mesh normal test compares bytes with memcmp. The ternaries in transformeBoite must also keep their ix, iy and iz pairing with the max and min components.

The other files need the same pass. In the geometry test, the formatter moves the tested header first and re-wraps the rotation assertions. The mesh test gets its lambdas and long memcmp expectations re-wrapped. The script function table is reflowed, and the switch in estDeClasse becomes single-line cases. The options panel entries are re-wrapped as well. For verification, I do not need a new test. The existing rotation, bounding-box and bit-exact normal tests should pass unchanged, which is the real evidence that this is layout only. Re-running the formatter afterwards should produce no further changes.